The main window's menus have no underlined access keys, so the keyboard user cannot walk them with Alt. There is no way to open a second window or go to the home page. Keys that people know from other desktop browsers do nothing: Ctrl+G and Ctrl+Shift+G for the next and previous match, and F6 or Alt+D to jump to the address box. The Tools menu's add and remove items stay enabled even when they cannot apply. We want all of this to behave like a normal desktop browser, and every command to be reachable and testable the same way.

Today the command table pairs each command with a routine that takes only the MainWindowController. Six commands need controls that only the window has: Find, Find Next, Find Previous, the two Tools menu items and the address-box focus. For these the routine is nullptr, and Form1 falls back to a switch in RunWindowCommand. Whether a command can be used is also handled outside the table. Only Save Images has an update-UI handler, and it is bound by hand to CanSaveImages. So the table describes only part of the behaviour. A test that routes a command "by table" cannot reach the window-only commands, and adding an enable rule for the Tools items would mean another hand-written binding.

I want the table to be the one description of a command. Each row should say what it does and when it is enabled. To make that possible, the routine needs more than the controller. I will give it a small target that holds the controller and an abstract set of window controls: open the find bar, find next and previous, focus the address box, click a Tools item, and ask whether a Tools item is enabled. The wx frame implements this set, and tests can supply a recording fake. I prefer this to passing the frame itself, because the frame drags in wx and would keep the table untestable. The switch and the special-case binding then go away. BindCommands can bind one update-UI handler per command that calls its enabled predicate, with a shared Always function for the common case.

With everything in one table, the new commands are just rows. New Window goes under File with Ctrl+N, and Home goes under Go with Alt+Home. The controller needs OpenNewWindow and GoHome for these, and I still need to check what already exists there. I also want the view switch to read as SelectView rather than ViewMenuItemClick, since buttons and keys reach it too. Every caption gets a mnemonic. I have to make sure the letters are unique within each menu. File uses O, N, x and I. Go uses B, F, S, R, D, T and H. View uses B, S, I, W, F, N, P, Z, O and A. Tools uses A and R. The top-level titles use F, G, V, T, H and A, so Alt+D, which I add as a shortcut for the address box, does not collide with a menu title.

The extra shortcuts are Ctrl+G for Find Next, Ctrl+Shift+G for Find Previous, and F6 and Alt+D for the address box. They only map keys to existing command numbers, so they run the same routine as the menu items. Find Next and Find Previous with the bar closed or empty should open it rather than do nothing. I will state that on the interface so the fake and the frame agree. I also want RunCommand to tell the controller a user action happened before it runs the command, through one path for every command.

Several other things follow. The command header gains the target and controls types, the new ids, and the enabled field on Command. Form1 becomes a frame that implements the controls. Its old OnToolsMenu by index becomes ClickToolsMenuItem with an item value, and ToolsMenuItemEnabled reads the current Tools state. The test helper ByTable has to move into the fixture, so that it can pass the fake window along with the controller.

The tests should pin down several points. Every row has a non-null run and a non-null enabled. Routing Find, Find Next, Find Previous, Focus Address and the Tools items through the table records the matching call on the fake window. The Tools items' enabled state follows the window's answer. Save Images stays tied to CanSaveImages. The navigation tests should keep showing that each route of a command produces the same calls as its table row.